Views on a table go stale when the table changes how it compares text. Changing case sensitivity or locale only rebuilds the rows, so the view's sorts and filters keep working by the old rules and row order can come out wrong. Views should re-establish their sorts and filters under the new settings. Errors that are caught and swallowed today, in destructors and cleanup paths, should also be reported as warnings instead of vanishing silently.

Today SetCaseSensitive and SetLocale call views_.RebuildAll(). A rebuild re-collects rows but leaves each active mechanism as it was, so a sort or filter set up under the old comparison rules stays in place. I want a list-level ReapplyAll that does nothing when the list is disabled. It asks every usable view to call ReapplyMechanisms, which turns the active mechanisms off in reverse order and brings sorts back before filters, because filters may narrow by the sort. Then it marks the view invalid and rebuilds. Like Enable, it keeps going after a failure and rethrows only the first exception, so one broken view does not leave the others half-reapplied. Views skipped because they are unusable stay skipped.

Separately, several catch-all blocks are empty: GiveChunk's chunk-reuse path and destructor cleanups. I am adding a noexcept DatSReportCaught helper that rethrows the current exception to get its message and passes it to QKShowWarning. A nested try guards against the formatting itself throwing. Tests should check that a sorted view's order is correct after flipping case sensitivity, and that an exception raised inside a reapply reaches the caller.